A user in the settings dialog who types the band bounds with a Chinese input method in full-width mode (６０, ８５), or pastes full-width digits, should get the band those digits stand for, added without any message box. The same full-width entry should also work in the other numeric and date fields across the app. This matters because many users leave the input method in full-width mode and should not have to switch it to enter a number.

In TDSelSubjectF the lower and upper bound edits, Edit1 and Edit2, feed the band list ListView3 when Return is pressed in the upper edit. Characters like ６ are not ASCII digits, so I expect a validator or the numeric parse rejects them and a box complains. That still needs checking in the dialog code. The fix I want is to fold full-width digits and punctuation into ASCII when they are entered. Doing it when the text comes in covers typing and pasting alike. The other option is to teach each parse to accept full-width forms, but that spreads the handling through every dialog. The other dialogs need the same folding: evaluation lines and weights, joint-test lines, school counts in the tree editor, class dates and length of schooling, age sections, and date edits. Full-width separators such as － and ．, and also ／ in dates, have to fold too, not only the digits.

The test should drive both entry paths through test::typeOrPaste, typing one case and pasting another. It covers a two-digit upper bound and a three-digit one, １００. It should pin that no box is shown, with dialog_script::shownBoxes empty, and that the last band added reads 60|85 and then 90|100 in columns 0 and 2. The band list should grow across both cases, so the check reads the last top-level item rather than a fixed index.